After reading a cam output file or a linkage drive output file, screens that show results keep displaying answers from the previous model, and the model is not marked as uncalculated. Loading such data should clear or close stale results, as opening a model file does.

ReadCamText and ReadLinkageDriveText build a new model and set Cam_Driven, Link_Driven and Calc_Type (4 or 5). They then copy it into m and update the units menu and status. They never reset Calc_Done, so the loaded model can keep the flag from whatever was parsed or earlier state. That flag claims calculated results exist that no longer match. Nothing tells the results screens either. I am adding a ResultsDiscarded hook to Hooks, with an empty default, and QtHooks forwards it to ctx.answers. ReadModelText, Assemblevtrl and Calc_Setup will call it next to Discard_FFT, so these two readers should match.

I set Calc_Done = false on cam and drive before the assignment m = *cam / m = *drive, so the copy carries it. I call hooks.ResultsDiscarded() right after the assignment and before the status update, so screens see the new model state. A test should load a cam and a linkage drive file into a model with Calc_Done true. It should check that the flag ends up false and that the hook fires exactly once per successful read.